The reference-command tests and the events-command tests each carry their own copy of the code that runs a zolvane-cli command line inside the started program. There is already a shared command-test fixture that does the same thing, so these copies drift and add noise. Both test files should use the shared fixture. However, the shared fixture treats a command line the program refuses as a test failure. Some reference tests rely on the program's real behaviour for such lines: a usage exit status and the reason on standard error. The shared fixture has to behave that way too.

Today ReferenceCommandTest derives from functions::testing::FunctionWindowTest and has its own runCli. That helper turns the argument strings into views and calls readInvocation. If reading fails, it writes the error to `err` and returns kExitUsage. Otherwise it creates the CMainFrame, builds a Console and BoxPolicy, installs the policy on the shell, assembles a CommandContext, and runs the devices around runInvocation. It also has its own addDevice, which parses a controller description and returns the new device's state, plus its own `frame`, `out` and `err` members. EventsCommandTest has nearly the same body inside its `events` helper. The one difference is that it treats a failed read as a test failure with EXPECT_TRUE and returns -1. The shared testing::CommandTest already has addDevice and runCommand doing this work, so both files duplicate it.

The obstacle is in runCommand itself. On a failed readInvocation it does EXPECT_TRUE(read) and returns -1. That is the events test's stance, not the reference test's. The reference test that loops over bad entries expects kExitUsage and looks in `err` for the word "reference". Some of those entries may well be refused while the line is being read, before any command runs; I haven't checked which. If they are, the shared helper would fail the test and return the wrong status. So I'll change runCommand to do what the program does. On a failed read it writes the reason to `err` and returns kExitUsage, and nothing gets started. That needs cli/ExitCodes.h in the fixture's source. I'll also extend the header comment to say that a refused line gives its reason on `err`.

I could have kept the reference test's own runCli, or added a flag to runCommand to pick between the two behaviours. But the program's behaviour is the one a command test should reproduce. The events test loses nothing by the change. Its tests compare exit statuses, so an unexpected refusal still fails them. It will show up as a status mismatch with the reason sitting in `err`, instead of a separate expectation failing.

The shared addDevice returns a sim::ControllerDevice&, but the reference tests want the ControllerState so they can set selfTest, offsets and references. I'll add a one-line helper to ReferenceCommandTest that calls addDevice and returns its state(). The test bodies stay as they are apart from the names. The events test's addDevice goes away entirely, and its `events` helper keeps prepending the command, device and model, then calls runCommand. Both files drop the includes they no longer need: CMainFrame, BoxPolicy, Console, Invocation, FunctionWindowTest and ControllerDescription. The reference file keeps ControllerDevice.h for the state type, and the events file keeps TraceLog and FunctionIds.

There is one edge case in the looping reference test, which runs several commands in one test. The old runCli called frame.Create() every time. runCommand only creates the frame when it does not exist yet, so later commands run in the program that is already started. That suits the loop better. The test also clears `err` between iterations, and the shared `err` member has to be the one it clears. Since the fixture now owns `out` and `err`, the tests' uses of `out.str()`, `err.str()`, `requestsTo` and `requests` should resolve to the fixture's members. I should compile to confirm they do.

The existing tests carry most of the weight. Every case in the refusal loop must still yield kExitUsage with "reference" in `err`, and `requests()` must stay empty. That pins down both the new parse-failure path and the rule that nothing is sent. The selftest, reference and set outputs must match byte for byte, and the declined set must still end in kExitFailure with the two reads to 0x8C and unchanged offsets. The events tests should pass unchanged.